When the main window is closed while log following is active, frames that have already been read and shown but not yet written to the archive can be lost. This happens when another program is holding the archive database at that moment. Closing should wait until those pending frames are written, so the archive matches what the user saw. A test should cover the case where the archive is briefly locked during shutdown.

The existing tests cover followed frames being archived and the status message when archiving fails ("Followed frames not archived yet: ..."). They do not cover what happens to frames still queued for the archive when the window is destroyed. Probably the archiving work is asynchronous and retries while the database is busy. Teardown most likely drops or abandons that pending work. So if another connection holds a write lock, frames that reached the table view never reach the archive. The fix belongs in the window's shutdown path, and that code still needs a look. Closing should flush the pending frames and wait out a temporary lock rather than give up. A hard timeout would just reintroduce the loss, so I would rather block on the flush.

For the test, I follow a log and append two frames, then wait until `archived(FrameKind::T1)` is 2. Next, a separate sqlite3 connection opens `archivePath()` and takes `BEGIN IMMEDIATE`, so the archive is write-locked. Four more frames go in, and I wait until `t1Store().count` is 6, so they are displayed but blocked from the archive. A helper thread commits after about a second while `window.reset()` runs. After join and close, the archive must hold all 6 frames. The test needs `sqlite3.h` and `<thread>` includes.